When a large record is read from or written to the controller, the user sees nothing until the whole transfer ends. On a slow serial line one chunk can take seconds, so the progress can only jump chunk by chunk, and between jumps the application looks frozen. The link needs to tell its caller, while a call is waiting, how many of the request's bytes have gone out and how many response bytes have arrived. A progress bar can then move smoothly within a chunk as well as between chunks.

Today `callOnce` writes the whole frame with `m_dev->write(bytes)`, and `awaitResponse` runs a local event loop. In that loop, `pump` feeds incoming bytes to `m_scanner` until a frame with the sequence arrives or the deadline expires. Nothing outside the link learns how far a call has got. I plan to give the link a callback that takes sent and received byte counts, with per-attempt state: a clock started when the request begins to leave, the request's size, and the bytes received so far. All three reset on each attempt, because a retry resends the same frame, so the meter starts again from zero.

The sent side needs care. On TCP the write is effectively done at once, so reporting the full size is fine. A serial driver buffers the write and does not say how much has actually gone out, so I estimate it from elapsed time times `m_target.baud` divided by `1000 * bitsPerByte(m_target)`, capped at the request size. The estimate applies only when `m_serial` is set and the baud is positive. Otherwise the full size stands. The received side simply adds up what `pump` reads before feeding the scanner.

To report, I call `reportMeter` at the end of every pump pass. I also add a 100 ms `QTimer` in the wait loop, but only when a meter is set. The timer matters because on a slow write no bytes arrive for a long time, so `readyRead` alone would leave the sent estimate frozen. `reportMeter` returns early when no meter is set, so callers that never install one pay almost nothing. The record code installs the meter before each chunk, clears it once the move ends, and subtracts the frame overhead itself. A test should check that a retry resets the counts, that the serial estimate never exceeds the request size, and that reports keep coming while no bytes arrive.